The database test fixture puts each test's files in a system temp folder whose name is fixed and comes only from the test name. Two runs of the suite at the same time, such as parallel jobs or two build trees, share and wipe each other's folders. Each test needs its own unique folder that is always cleaned up.

Today DbTest::SetUp builds dir_ as temp_directory_path() / ("orvdb_" + test_name_), calls remove_all on it, then recreates it, and TearDown removes it again. Because the name depends only on the test name, concurrent runs collide: one process can delete another's database files mid-test. The bulk-calc suite has its own mkdtemp code for the same need. I want both fixtures to use one shared TempDir helper that makes a unique folder and deletes it when destroyed, rather than patching either copy by hand.

In DbTest I make a TempDir member and set dir_, now const, from tmp_.path(). tmp_ must be declared before dir_ so it is built first. The folder then lasts for the whole fixture object, which outlives TearDown. The remove and create calls leave SetUp and TearDown. test_name_ and the server database drop stay as they are. A test should check that two fixture instances get different folders and that the folder is gone once the fixture is destroyed.